When an operation runs against an instrument reached by network address rather than a serial device, the session declares the device gone ("устройство … исчезло") shortly after the operation starts, and the job fails as if the port were lost. Waiting on the instrument outside an operation does not do this. A network address has no device file, so a dropped connection should be caught by the socket itself, never by looking for a file. Serial ports and pseudo-terminals must still be reported lost promptly when their device file disappears, both during waits and during operations.

Two loops in InstrumentSession poll for a vanished device on non-Windows systems: the check lambda in wait and the one in runOperation. Each one, at most every 200 ms on its sinceLook timer, calls QFileInfo::exists on m_device and calls meter.markLost if the file is missing. The copy in wait skips empty devices and anything NetworkAddress::looksLikeOne accepts. The copy in runOperation only skips an empty device. So during an operation on a networked instrument, the address string is checked as a path. It is never found, and the port is marked lost after the first 200 ms. The two copies drifted apart, and that drift is the bug.

I could just add the network test to runOperation. But then the same logic still lives in two places and can diverge again. Instead I'll move it into one private member, lookForVanishedDevice(QElapsedTimer &), and have both loops call it. Each caller keeps its own condition: wait calls it only when portLossEnds is set, and runOperation calls it only while !ended. The helper handles the empty device, the network-address case and the 200 ms throttle, and restarts the timer when it actually looks. On Windows it does nothing and marks sinceLook unused. The comment should also say why network addresses are excluded. The class header needs the private declaration and a QElapsedTimer include, because the signature now names that type.

A test should run an operation with a network-style address as m_device and keep it going well past 200 ms. It should assert that the port is not marked lost and that there is no "исчезло" outcome. The pseudo-terminal path should stay covered: if the pty peer is removed during runOperation and during wait with portLossEnds, markLost should still fire. With portLossEnds false, wait should still ignore the missing file.